The gap between two stacked chart panes (for example the price pane and an RSI pane) looks flat. It has only a light line along the top and a dark line along the bottom, with nothing on the sides, so it doesn't read as a splitter bar. The separator should look like a proper raised edge, bevelled on all four sides the way native splitters and frames are, so users can see there is a draggable divider between panes.

Right now `CChartView::DrawPaneSeparators` fills each gap rectangle (plot width, `GetPaneGap()` tall) with the Button colour. It then draws one Light line across the top and one Dark line across the bottom. The left and right ends get no edge at all, and there is no outer frame, so the result is a faint two-line stripe rather than a raised bevel. What I want is the classic two-ring raised edge. The outer ring has Button on the top and left and Shadow on the bottom and right. An inner ring, inset by one pixel, has Light on the top and left and Dark on the bottom and right. I'll write a small local lambda that paints one ring with fillRect and call it twice. Using fillRect instead of pen lines avoids pen-width and endpoint ambiguity. The top and left strips stop one pixel short so the bottom-right colour owns the corners. The lambda must bail out on empty rects, because a thin gap makes the inner ring degenerate.

The test needs to pin down the exact pixel colours, so it adds an RSI study to get a second pane, hides the snapshot strip, and grabs the widget. At mid-plot x it checks four rows. The top row should be Button. The row below is Light only when the gap is taller than 3. At exactly 3 the inner ring is one row high, so its bottom Dark row overwrites the Light. The row just above the bottom should be Dark, and the bottom row Shadow. The test also checks the left column (Button) and the right column (Shadow) at top+1, to prove the side edges exist. It asserts the gap is at least 3 so those rows are distinct.